The disc reader still talks to the CD hardware through the old extraction-library calls. It fills a hand-allocated read buffer and checks byte counts and offsets itself. The rest of the project now has one interface for CD drives, used for real drives, disc images and the test fake, so the ripper should read through that too. Today a short read throws away the frames it did get and retries the whole block. A block that finally fails leaves no clear audio behind. Partial reads should keep what arrived, undelivered frames should be silence, and tracks already flagged as unusable should be refused before ripping.

Right now `ReadBlock` takes a `CdReadBuffer` whose `startFrame` and `frameCount` were set by `Read`, calls `ReadCDAudioLBA` on `source.library` with `source.handle`, and accepts the result only when `bytesDelivered` equals the full block and `audioOffset + bytesDelivered` fits in `dataSize`. Otherwise it clears the fields and retries the whole block, up to `kReadRetries` more times. `DiscReader` allocates raw storage for that header plus a data area the size of `m_stage`, placement-news the buffer into it, and after a good read copies the bytes from `Data() + audioOffset` into the stage. When the read fails, nothing is copied, so that part of the stage keeps whatever was there before, and the caller only learns `read` is false.

The drive interface does most of that bookkeeping for me. `source.drive.ReadFrames(lba, count, out)` writes frames straight into the caller's memory and returns how many arrived. So the header, the offset check and the extra copy all go away, and `DiscReader`'s constructor no longer needs `m_storage` or `m_buffer`. I'll write directly into `m_stage` at `(next - from) * kBytesPerFrame`. Because the count comes back, retries can resume at `lba + done` for the `count - done` frames still missing instead of starting over. A drive that delivers most of a block on each try then makes progress, where before it would fail every attempt. The loop stops early once `done` reaches `count`. It still runs at most `kReadRetries + 1` times, so a drive that keeps answering with zero frames just uses up attempts. I'm assuming `ReadFrames` never reports more frames than asked for. That is worth confirming in the interface, since `done` would overrun otherwise.

After the loop I zero-fill from `done` to `count`. Whatever a failed or short read left there is not audio, and stale stage contents from an earlier block would be worse than silence. The return value stays "every frame arrived", so `Read` still folds it into `ok` and into `m_carryRead` exactly as before. Only the stage contents on failure change: delivered frames lead, silence follows.

`kPairsPerFrame` should come from the shared `kSamplesPerFrame` instead of being worked out from `kBytesPerFrame / 4` locally. `kFramesPerSecond` isn't needed here, so it goes. `CheckRipSource` should also return `track.problem` when it is non-empty. A track that the table of contents already marked as unusable then gets refused with that reason, instead of being ripped and failing partway through. That check comes after the existing range checks, so their messages still win for the cases they cover. Elsewhere, the ripper tests move from `HookedLibrary` and the fake library to the fake drive and cd_hooks. The image-drive helper reads through `CdDrive` as well. The `RipSource` definition probably needs its `library`/`handle` pair replaced by `drive`, and that still needs a look.

Tests should pin down a few things. A block whose read fails on every attempt comes out as silence and marks the rip as failed. A read that fails once and then succeeds within `kReadRetries` produces the exact PCM. A drive that returns fewer frames than asked gets its remaining frames requested at the right address. And a track carrying a problem string is refused with that string. The image-backed comparisons should keep confirming that correct reads still give byte-identical audio.